The line assembler only accepts a full set of field slots. That forces two costs. A row of A has to be exactly that slot type. Every unmatched row of B has to be copied field by field into a scratch set of slots before its line can be built. The assembler should take any row of fields, along with how many fields that row holds, so rows of A and B go straight in. It should also stop copying blank bytes a field does not need, since writing result lines is the hot path.

Right now `kumitate` takes a `FieldSlots` and clamps `n` to `kSlotCount`. It copies each field with `copy_trimmed<kFieldBytes>`, writing all 40 bytes of the field, and then moves the output position to just behind the field's last non-blank byte. The writer relies on a static_assert that a row of A is a `FieldSlots`. For B it copies `kb` columns into a local `slots` for every unconsumed row. I want the work to happen in `kumitate_detail::assemble`, which takes a `const Field*` plus a `count` and clamps `n` to `count`. The public `kumitate` would probably become a thin template over the array size, and `write_line` becomes a template over `std::array<Field, N>` so it can pass `no[i]` and `no2[j]` unchanged.

The blank-saving step rests on one invariant. The buffer starts out blank after `fill_blanks`, and everything from the next free position onward stays blank. A field's own trailing blanks are already in place. The gap commas are written as a 16-byte run of commas and blanks, and only `gaps` of those positions are kept. Whatever lies behind each single comma is still blank. So `copy_trimmed_onto_blanks` only has to write the chunks that hold more than blanks, and it never writes past the field's width. The line-length static_assert still sizes the buffer by `kSlotCount`, so `count` must never go above it. The wrapper should check that at compile time.

Tests should pin down two things. First, copying onto a blank destination gives the whole field and leaves the bytes past 40 untouched, checked for every position of the last non-blank byte. Second, a line built from a row of B matches what the old scratch-copy path produced, including the case where `n` is clamped to the row's own count.